The main window is too tall for an 800 x 600 screen: once it has a title bar, its bottom edge, with the Top Five panel's Continue button and the designer's Edit frame, runs off the screen. The Top Five panel needs to fit in a shorter window while keeping every control whole. Also, when a player has just earned a place and typed a name, the list does not show which of the five lines is theirs. That line should be clearly marked, so the player can find their result at a glance.

Today `Buildtopfive` places the winners panel at (8, 8) with a height of 484, the same box the idle picture used. Inside it, the three columns `lblname_`, `lbllisttime_` and `lblattempt_` start at y 130 and are 200 tall. "Computer Statistics" sits at 336, the data line at 360, Continue at 430, and the Edit frame at 404 with a height of 70, which fills the panel almost to its bottom. The window as a whole takes its height from these boxes, so they have to shrink if it is to fit a small screen. The layout header now has `kTop` (4) and `kBottom` (472) for the picture area, and the panel should use them instead of its own 8 and 484, so it always lies exactly over the idle picture.

That costs 16 pixels of height, and I take them from the columns rather than from the controls. Cutting the columns from 200 to 184 still ends them at 314, and everything below moves up: the statistics title to 320, the data to 344, Continue to 416, and the Edit frame to 388. The frame then ends at 458, inside the panel's new bottom of 472. The name prompt `frgetname_` is a child of the central widget, not of the panel, so it does not follow the panel. I lift it from 170 to 150 so it stays well inside the shorter area. Other parts of the window are being tightened to the same constants at the same time.

For the new place, I could colour the text of one row with rich text in each of the three columns. But the columns are plain multi-line labels filled by `Settext`, and marking one line in each would split that text into formatted pieces three times over. A single light band behind all three columns is simpler and reads as one row. I create `lblnewentry_` before the columns. Siblings stack in the order they are created, so the band lies under the text and does not hide it.

In `Rendertopfive`, the band follows `w.newplace`. It is shown only when the place is between 0 and 4. Any negative value, meaning no new entry, hides it. I do not want a fixed pixel pitch for each row, because the rows depend on the font. So I take `lblname_->fontMetrics().lineSpacing()`, and I rely on each place taking one line plus a blank line, giving 2 × place × line. I add a couple of pixels of margin above and below. The geometry is only set when the place is not negative. If a value above 4 ever came through, the band would be moved but stay hidden, which is harmless. The view model has to supply `newplace`, probably from the module when a name is entered. I need to check that it is reset after Continue, so the band does not stay on for the next game. I also need to check that the blank-line layout really is how the columns' text is built.

The window's fixed size now comes from `sizeHint()`, and the central widget is fixed at 792 by `kBottom + kTop`. So the Top Five panel must not stick out past `kBottom`. With the Edit frame ending at 458, it does not.

A test should pin down, through the module, which place is reported as new after a winning game and name entry, and that there is none otherwise. A widget-level check should confirm that `lblnewentry_` is visible only in those cases and lines up with the right row. It should also confirm that the whole window fits within 800 x 600 with room left for a title bar.